The C++ sources have no consistent formatting. Some functions sit on one line and others are expanded. Some lines run past the width the rest of the code respects. Wrapped call arguments are indented in several different styles. As a result, every edit brings whitespace noise into review, and an automated formatting check cannot be added.

I want the whole tree, including the database layer, the schema and migration code, and the test helpers, to match clang-format's output exactly. Behaviour must not change at all. Hand-aligned data tables that the formatter would wreck should be left as they are.

The statement and connection wrappers use compact one-liners for trivial members. Examples are the `DbStatement` destructor, `column_count`, and the accessors `last_insert_id`, `changes`, `in_transaction`, `begin` and `error_text`, plus the `DbTransaction` constructor. Elsewhere, bodies are expanded. The `ROLLBACK` guard in the `SqliteConnection` destructor runs past the line width used everywhere else. The `QString::fromUtf8` call in `value()` wraps its arguments with an ad hoc hanging indent. The other sources show the same drift: pass-through functions like `DB_NAME` and `get_resource_dir` are one-liners, long `conn.exec(...)` calls are aligned by hand, and brace-initialised column lists are packed onto one over-long line. Nobody enforces a style, so each author's habits show up.

Rather than fixing these by hand, I run clang-format over every file with a single configuration. A mechanical pass is the only way the result stays reproducible and can later be checked in CI. The configuration expands every function body onto its own lines, even trivial ones. It still allows a short `if` with its statement on one line, which is why `commit()` and `rollback()` keep their guarded one-liners. The destructor's `if` moves its call to the next line only because it exceeds the width. I could allow short functions on a single line and keep the accessors compact. But then the formatter would decide case by case depending on length, and I prefer a rule that has no exceptions.

The formatter does real harm in one place: the module registry table, where each module's columns are hand-packed on one line per entry. Reflowing it would scatter hundreds of label/column pairs and make the table unreadable. So I fence `RAW_MODULES` with `// clang-format off` and `// clang-format on`, and let the code around it be formatted normally. I should check for other hand-aligned tables that deserve the same treatment.

String literals are an edge case. In the schema definitions, the formatter splits one over-long adjacent literal in the `menu_custom` column list into two pieces. Adjacent literals concatenate at compile time, so the SQL text does not change, but I check each split closely: it must not add or drop a space. The `QStringLiteral` arguments in `seed_system_name` and the migration's `COUNT(*)` query only move, and their contents must stay byte-for-byte the same. Nothing else about behaviour should differ. Apart from the split literal and the two fence comments, every change is whitespace or line breaks, and no token is reordered.

For verification, the existing test suite has to pass unchanged. That includes the helpers built around `TestDataDir`, which are themselves being reformatted. That shows the pass is purely cosmetic. The lasting guard is a formatting check, clang-format run in dry-run mode with warnings treated as errors across the sources. It pins the tree to the configuration, so any future drift fails the check instead of coming back quietly.